Two readings still rank too high in a sentence. First, typing "yen" next to the currency 'Yen' can bring up 'Estevan Airport'. The airport is matched through the alias 'YEN', which its name field takes from the airport's code field, and it is not pushed below the currency. Second, in a span search a lone ordinary word such as "son" can surface 'Mae Hong Son' at full standing, because only codes spelled by ordinary words are placed last today. Both readings should give way to the value the sentence more plausibly names.

Rule I of the rerank covers only one case today. It handles a value found solely as a code that an ordinary word spells, marked by `code_of_ordinary_word` ('FLY' from 'fly'). `place_codes_of_ordinary_words_last` caps such a value's confidence at `kOrdinaryWordCodeConfidence` and lowers its ranking score to `kPartialHitGap` below the lowest other value that has a numeric score. The same check fires when the confidence is NaN. A value that is alone keeps its place. A value reached through a single-word span as something other than that word, like 'Mae Hong Son' through 'son', falls outside the rule, even though it is the same kind of weak reading.

I could add a second flag and a second placement step. I would rather widen the meaning of the one flag. The placement, the confidence cap and the rule that a deduplicated value keeps the flag only where every copy has it are all identical for both cases. So I rename the flag to `through_ordinary_word`, the constant to `kOrdinaryWordConfidence` and the function to `place_ordinary_word_readings_last`. I also reword the comments in the rerank and in the dedup loop. The dedup still ANDs the flag across copies, so one copy found through a real span clears it. The logic of the placement does not change. The new case is set where the span search builds candidates, and that code needs its own work. The struct comment and the header comment also move to the broader wording.

The 'yen' problem sits in `apply_penalties`. A name field's own alias hit gets the `named_text_twin` test against other candidates only in one situation: `related[i]` holds and `alias_within_value` says the alias is cut from the value. Candidates that are not related always get the test. 'YEN' is not a run of tokens inside 'Estevan Airport'. So the airport escapes the test and stands level with the currency, whose own value is 'Yen'.

The alias is not really the airport's name. It is a value of another field of its table, the code. I add `alias_from_another_field`. It looks through `matched_alias_evidence` for any record whose `source_field` is non-empty and differs from the candidate's own field. When that holds, the hit goes through the same `yields_to` test as an alias cut from its value. Two kinds of record do not qualify: one with an empty `source_field`, which has no known origin, and one taken from the field itself. Both keep today's behaviour. It is enough for any one evidence record to qualify, because then the reading rests on another field's value.

Nothing else in this file reads the renamed names. The header and struct files change with them. The span search has to set the flag for the new case, and that deserves a look at how it decides a word is ordinary. The capitals handling there is probably relevant: a text written all in capitals may need to be read as if in lower case.

Tests should pin down several cases:
- For 'yen' with the currency 'Yen' and an airport whose code-derived alias is 'YEN', the currency ranks first and the airport is marked as a named-text twin.
- An alias record with an empty `source_field`, or with the candidate's own field, changes nothing.
- For 'son' beside another named value, 'Mae Hong Son' lands `kPartialHitGap` below the lowest other value, with confidence at most 0.49.
- When 'Mae Hong Son' is the only value, it keeps its place.
- A duplicate found through a second span loses the flag.
- The existing 'FLY' cases still hold under the new names.